FileStatement and FileExec each carry their own copy of the check that the connection is backed by a file, along with the same error message. Keep their behaviour and the message exactly as they are, but have the check live in one place, so the two cannot drift apart later.

Today FileStatement and FileExec each call HandleOf(conn) and, when it returns null, raise ThrowEngine with DBIERR_NOTSUPPORTED and the text "A statement of the file on books that are not in a file:" followed by the SQL. Only after that does each one forward to PrepareNative or ExecNative. The guard is duplicated word for word, so any change to the wording or the condition has to be made twice and could easily be made only once.

I'll move the guard into a small helper that takes the connection and SQL, runs the check, and returns the same Connection& unchanged. Each public function then chains its native call onto that. Returning the connection reads better than a bare void check followed by a separate call. I'll put the helper in an anonymous namespace so it stays internal to this file and adds nothing to the interface. The error code, the message and the order of check then call stay the same. A test should confirm that both entry points still throw DBIERR_NOTSUPPORTED with the SQL in the message when the connection has no file handle, and still prepare or execute normally when it has one.